The test for whether a slot has run off to a corner exists twice: once in the residual-starts code and once, written inline, in the data-start revival loop. Each copy has its own runaway threshold. The two can drift apart and then disagree about which slots are dead. Make the residual-starts code and the revival step share one definition so they always agree.

The residual-starts file has a private `in_corner` in its anonymous namespace. It skips fixed parameters and any parameter with a finite upper bound. It flags a slot when a free value sits at or below 1.01 times its floor or at or above `runaway`. The data-start code repeats the same loop inline with a `dead` flag, and it keeps its own `runaway = 1e15` constant. Two copies of the rule and two places for the threshold means a change to one silently leaves the other behind. I want one shared predicate. I'll move it out of the anonymous namespace as `slot_in_corner`, declare it in the header, and take a generic `values` span, because data_start passes `best.values`. data_start then calls it and drops its private `runaway`. That only compiles if the residual file's `runaway` is visible to it, or if data_start no longer needs the constant, so I need to check where `runaway` lives now.

I also update the `ResidualStarts::idle` comment so it refers to the shared definition. The rule itself does not change, and both sites should behave as before. A test should pin the edges: a free unbounded value just under 1.01 times its floor is in the corner, and a value at `runaway` is too. A fixed value or a bounded parameter never is. While I'm in the file I'll reflow the misaligned parameter lists.